The option pages build their titled group boxes (RS485 termination, temperature correction, gain, coefficients, offset) with several repeated lines each: create the box, set its object name, then register its English and German title. Some pages use one captioning call and some use another. Every titled group box should be built the same short way, so that new pages are consistent and no name or translation step is forgotten.

Right now each group box in TLfPages::buildOptionsPage and in the QjOil pages is built by hand: new QGroupBox with the English text, setObjectName, then a caption registration for the "title" property. The Lf page calls Localisation::instance().addCaption with an explicit "TMainForm.LfTerminationGroup" key. The QjOil pages call Caption with the bare object name and "title" as the last argument. The shared header already has small factories such as radio and label that pair named() with Caption. A group factory of the same kind fits: it takes the object name and the English and German text, names the box, and captions its "title". The header will need the QGroupBox include.

The main risk is the Lf page. It moves from the direct addCaption call to Caption. I still need to check that Caption builds the same "TMainForm." key and passes "title" in the same way, so that LfTerminationGroup and LfCorrectionGroup keep their existing translations. The QjOil offset box has the same text in both languages, which the factory handles without change. A test should switch the language and check that each group box's title changes, and that its objectName is unchanged.